The waveseg tests build their miniSEED input with their own copy of the record-packing boilerplate. That copy includes a private keep_record callback and the msr_init/msr_pack/msr_free sequence. Other test files already share a fixture that does the same job. Keeping several copies in step is error-prone. The waveseg test should use the shared miniSEED test helper and produce the same Steim2 records it produces today.

In the waveseg test, mseed_file fills a vector with i * 3 - 50 samples. It then sets up an MSRecord by hand: network "XX", the given station and channel, start time from llround(start * HPTMODULUS), 512-byte records, DE_STEIM2, byteorder 1 and sample type 'i'. It packs through a local keep_record that appends each record to a string, then clears datasamples before msr_free so the vector's memory is not freed. The shared fixture's pack_records already does exactly this, with network fixed to XX. Its pack-and-free tail is also being pulled into packed_and_freed for the other test that builds records with a blockette. So I include mseed_fixture.h, drop the local keep_record, and return mseed_test::pack_records with the same station, channel, start, rate, 512, DE_STEIM2, 1, s.data(), n and 'i'.

The samples stay in the local vector for the whole pack call, so the lifetime is unchanged. The fixture's keep_record is inline in mseed_test, and the anonymous-namespace copy goes away, so no names collide. The conversion to hptime_t now happens in the caller, and the fixture takes microseconds as hptime_t. The existing waveseg tests that read these files should pass unchanged. That is the check that the fixture packs the same bytes.